The document window exposes its net and its save state as public fields. Other code, such as the desktop session that writes recovery copies and the tests, reaches straight into them. It reads `Net`, `NoDocument` and `NeedSaveAs` and works out for itself what the stored file name is. This is fragile. The window should keep that state private. Callers should get only the answers they need: the net, whether the window is an empty frame, whether it is untitled, which file it stands for, and its saved bytes. Restoring a recovered copy into a window also needs a supported path.

Today `TDocForm` has `Net`, `NoDocument` and `NeedSaveAs` sitting in its public "Window state" block. `TDesktopSession::WriteCopy` reads them directly. It tests `document->Net` for null, picks `Net->FileName` unless `NeedSaveAs` is set, and calls `Net->SaveToBytes()`. That spreads the window's invariants across files. Anything restoring a recovered document would also have to set the file name, the format and the modified flag by hand, and `DocumentFormat` is already private, so it could not do that cleanly. I'll move the three fields next to `DocumentFormat` under private and add small accessors. `GetNet`, `IsEmptyFrame`, `NeedsSaveAs` and `SetNeedsSaveAs` stay trivial inline. `DocumentFile` returns the net's file name only for a titled document, and empty for an untitled one or the empty frame. `DocumentBytes` is empty without a document.

`AdoptRecovered` does nothing in the empty frame. With an empty `fileName` the document becomes untitled: its name is `title` plus the editor's extension, it is Qvx and it needs Save As. Otherwise it takes the file's format from its name. Either way the net is marked changed, the shell is told the title changed, and the actions are refreshed. Every test that touches the fields has to switch to the accessors, and `WriteCopy` uses `DocumentFile` and `DocumentBytes`. Tests should pin that `DocumentFile` is empty for untitled documents. They should also check that an adopted recovery reads as unsaved and gets the right format and title.